In the coordinator test for a move out of the tree, the small helper that looks up a node by relative path dereferences optionals blindly. If a path is missing, the test crashes instead of failing. It should report which path is absent and let the rest of the test keep running.

Today the nodeAt lambda in the TarnwickAppCoordinatorTest case does `*arena->node(*findNodeByPath(...))`. Both calls return optionals. If findNodeByPath finds nothing, or the arena has no node for the id, the dereference is undefined behaviour. At best the run aborts with no hint of which relative path was wrong. That matters whenever the fixture tree or the scan changes, because the test then dies instead of naming what went missing.

I'd rather not switch to ASSERT_*. Fatal assertions can't be used inside a lambda that returns a value, and they would stop the other checks anyway. So I unwrap the id first and only ask the arena when the id exists. If either step comes up empty, ADD_FAILURE streams the relative path, and the lambda returns a default DiskNode{} via value_or. The later expectations then compare against an empty node and fail on their own rather than crash. This relies on DiskNode being default-constructible. I should confirm that before relying on it.